Sometimes one Modbus transaction's reply gets mixed up with the next. If a reply arrives damaged or late, its leftover bytes can still be on the line when the link sends the request again, and they merge with the new answer. A repeat then fails as well, or worse, gets accepted. Callers also have no way to reject a reply that passes CRC and address checks but answers something other than what was asked, such as the wrong file block. A reply longer than a frame pops up "Overflow" on every attempt. A device that never stops sending keeps a transaction running until the user presses stop. Each attempt should start on a quiet line. Callers should be able to refuse a reply, with a refusal counting as a failed attempt. Over-long or endless replies should fail like any other damaged reply.

Today a transaction makes up to three attempts. Before writing, `SendRequest` drains the port with `ReadAll` and `ClearBuffers`. That only removes what has already arrived. If a reply is split by a pause, or a slow device is still sending, the rest comes in after the clear and is read as the start of the next answer. In `TakeRxFrame`, a received frame over 256 bytes shows an "Overflow" warning and returns `kLinkFailed`. So the user gets that box once per attempt, then the communication failure box. A device that never pauses never gives the frame-end timer a gap, so only a stop ends it.

The root cause is that the link never waits for the line to fall silent. I want a step, `AwaitLineSilence`, that discards incoming bytes until none have come in for a given time. For that I need to know when bytes last arrived. I'll note the clock time in the `DataArrived` handler as `lastRxAt_`. Its initial value is a far-past sentinel, chosen so that subtracting from it cannot overflow. `Rebind` resets it, because a time from the old clock means nothing on the new one. The wait has to give up at some point. I'll bound it by the reply timeout, or by the short scan timeout when probing and scanning, and report `kLinkNeverSilent` when it runs out. Before a repeat, the required quiet is the frame end plus `kRetryQuietMs` of 250 ms. That is long enough for the tail of a split reply to be over.

I could make `SendRequest` drain more aggressively instead. But no amount of draining at one instant can tell that the sender has stopped; only elapsed silence can. That is why I'm tracking time rather than adding more reads.

For content checks, I'll give `ModbusTransaction` an optional `ReplyCheck`. It is called only on replies that already passed the link's own checks. Any fault other than `ReplyFault::None` makes the attempt fail with `kLinkNotAsked`. `ReadPositionLost` is the exception: it ends the transaction at once and shows no message, since repeating cannot bring back a block the device has moved past. The block readers will probably restart from the first block instead. The fault and its value go into `LinkState` as `Fault` and `FaultValue`. They are cleared on entry and on success, so callers can see what went wrong. `ReplyOfSameFunction` covers the simplest case. Leaving the check out keeps today's behaviour for existing callers. The free `ModbusTransaction` wrapper and the private `RunTransaction` need the same parameter.

Overflow becomes its own status, `kLinkOverflow`, with no warning box, and it fails like a damaged reply. In `Comm1_OnComm`, once more than a frame's worth of bytes is buffered, I'll take the frame immediately rather than wait for a gap. That is what cuts off a device that never pauses. `SendRequest` should also switch off the frame-gap timer before writing, so a timer left over from stray bytes cannot end the new frame early. The user-facing messages for overflow and for a refused reply need a look, so that they come out as the invalid-reply text.

The tests need to pin down timing. A repeat after bytes came in waits for 330 ms of quiet at 9600 baud. The exception, wrong-slave and bad-CRC cases then take two quiet waits plus the final attempt. Overflow shows only the invalid-reply message and is taken as soon as it exceeds a frame. A never-pausing stream is cut off without a stop. Each case, and each baud rate in the frame-silence test, should start with the line long quiet so one case cannot leak into the next.